Times of day in the schedule and alert settings are accepted only as strict "HH:mm" with ASCII digits and colon. Users who type with a Chinese input method write "08：30", full-width digits, or "8点半", "20点15分", and these are refused. All such fields should accept these forms, unambiguously, everywhere a time is read.

Today minutesFromText in this file accepts one or two ASCII digits, an ASCII colon, then exactly two digits. It rejects anything over 23:59. Hours of 0–23 and minutes of 0–59 become minutes from midnight. A full-width colon, full-width digits, surrounding spaces and any 点/时/分 form all fail. The schedule editor uses its own parsing and QTimeEdit, and the alert summary goes through QTime::fromString. I plan to move the reader into its own TimeOfDay unit and delete it here and from the schedule header, which will include the new header instead. That unit will also produce the "HH:mm" text to store and display, and a description of the accepted forms. The alert settings, the editor's time fields and the daily-times list then share one reader.

Edge cases to reject: "8点5" (8:05 or 8:50?), "8点半分", "24:00", "8:61", "008:30", a space before 点, and trailing words like 钟. Tests should pin every accepted and refused form. They should also round-trip all 1440 minutes through the text form and back, and parse lists split by Chinese separators, naming the first bad piece.